Scripted walks through the running program have no way to read or adjust the player's profile as the live program holds it. They can reach the game, its zones and its screens, but not the profile. Tests need that access to set up or check profile-dependent behaviour during a walk.

Today ProgramDriver keeps raw pointers to the Game and to RunningScreens. The WalkScreens wrapper sets those pointers while the program runs and clears them in its destructor. The profile does not live on Game. It sits behind game::CoreServices, and WalkScreens only forwards AttachCoreServices to the inner screens without keeping the reference. So the driver never learns about CoreServices, and nothing can give a walk the profile.

I'll give the driver a core_ pointer alongside game_ and screens_. AttachCoreServices will record it, and the WalkScreens destructor will null it like the others. Profile() then returns core_->Profile(). I'll keep the header light with forward declarations of CoreServices and PlayerProfile and include core_services.h only in the implementation. I'm capturing CoreServices itself rather than copying out the profile, so the walk sees the object the program actually uses.

Like GetGame(), Profile() dereferences without a check, so it is valid only inside the walk. A test should change the profile through the driver and confirm the running program sees the same object.